Port setup at start has three faults. A port set to "Via Tamrix device" loses its delay at every start, so a slow module behind the controller has to be set up again each time. A Section whose adapter happens to be unplugged at start loses its port for good, instead of using it again once the adapter is plugged back in. And when the catalogue has given a port number to a different device, that new device takes on the old one's stored choices and Sections.

Each Section should keep its port across an unplugged start. Nothing should be sent to a device the user never chose.

Today `ReadPortSettings` reads each `portbaudN` with a default of -1 and skips the number when it gets -1 back. The trouble is that -1 is also the stored value of the "Via Tamrix device" choice, so such a port is dropped from `stored` together with its `portdelayN`. After that, `OpenPortsFromSettings` copies the stored Section numbers into the transport, opens whatever candidates the catalogue returns, and calls `ConfigureSectionPorts`. That call sets a Section to -1 when the table has no entry for its number, so an adapter that is absent at start costs the Section its port. Nothing here looks at the catalogue's new `reused` flag either, so the stored choices and Sections of a reassigned number are applied to the new device.

For the first fault, the stored encoding could be changed, but that would misread every existing settings store. Instead I give `readInt` a default that no stored choice can take, `std::numeric_limits<int>::min()`, and skip a number only when that default comes back. A real -1 then goes through with its delay.

For reuse, I take the candidates once and, for each one marked `reused`, erase its number from `settings.stored` and set any Section on that number to -1. I do this before `OpenPortsAtStartup`, so the old choices never reach the new device. This matches what `RescanPorts` now does on a device change: choices 0 and 0, and its Sections set to -1.

For absent adapters, I could stop `ConfigureSectionPorts` from clearing the Section. But with no table entry, a send would have nothing to retry. So after opening, for every Section number between `kFirstPortNumber` and `kLastTablePortNumber` that has no entry, I ask the catalogue for its device. When there is one, I call `transport.AddAbsentPort` with the stored choices, or 0 and 0 when nothing is stored. That entry is marked lost, so a later send tries it again. A -1 Section, or one out of range, is skipped. So is a number the catalogue no longer knows, which `ConfigureSectionPorts` then sets to -1 as before. The absent entries must go in before `ConfigureSectionPorts` and before any send. That fits, because `AddAbsentPort` re-attaches the later entries and its contract asks to be called before the first send. I need `<algorithm>` for `std::find_if` and `<limits>` for the sentinel.

Tests should pin down these cases:
- a stored "Via Tamrix device" choice is read back with its delay;
- a missing key still means nothing is stored;
- a reused number loses both its stored choice and its Sections;
- a Section whose device is away at start keeps its number and gets an absent entry in number order carrying its stored choice, and once the device is back, a send after the retry interval opens it with that choice.

The transport test for the absent entry already covers the last case at transport level. The startup path through `OpenPortsFromSettings` probably still needs its own test with a fake catalogue.